The nameById test in the utilities tests sets up its own database by hand, opening a file and creating a tree table with a schema written inline. That copy can drift from the real data file schema. The test should run against a properly created data file, as the application would make it.

Right now tst_Utilities::nameById first checks that GetNameById throws AppError when no data file is open. It then assigns a fresh Database to app().dbMain, opens ids.cav under env.home(), and runs its own CREATE TABLE for tree with ID and a NOCASE name column. Only after that does it insert 'O$Brien' and 'Bella' and check that ID 1 comes back as "O'Brien". That hand-written table is a second copy of the schema, and if the real tree table gains columns or constraints the test would not notice.

I'll use the shared NewDataFile helper from support/DataFiles.h and call it with "Ids". That helper probably creates the file in the test home, sets app().dbMain, and builds the real schema, so the CREATE TABLE and the manual open both go away. I still need to check that it creates a tree table with an autoincrement ID, so the first insert gets ID 1, and that it doesn't seed any rows that would shift the IDs. The insert and the comparisons stay as they are.